Sales of products taxed per unit of measure (PIS/COFINS CST 03, e.g. beverages with a fixed amount per can) are not stated correctly in the contribution totals. The M210/M610 lines only cover contributions calculated as a percentage of a base. Products taxed by quantity need their own line: COD_CONT 03, or 53 under the cumulative regime. That line must carry the revenue, the quantity and the amount per unit, with no percentage base or rate. The tax is quantity times amount per unit, rounded to cents. Fractional quantities count as whole units, rounded up. Without this, the filed contribution is wrong.

Today `somarContribuicao` collects revenue into `TotalContribuicao` entries keyed by the contribution code (from `Fun_Codigo_Contribuicao`) and the rate passed through `aliquota2`. The entry holds only a base and a revenue. The period total is then `Fun_Valor_Aliquota(base, aliquota)`. Nothing in that path can express a tax of a fixed amount per unit. A CST 03 item has a rate of zero, and its real rate is the product's amount per unit, so it cannot be totalled correctly the way things are.

I am adding a second kind of accumulation rather than trying to squeeze quantity into the base/rate pair. `Fun_Receita_por_Unidade` picks the PIS or COFINS list. It takes the code "53" when `execucao().codIncTrib` is "2" and "03" otherwise. It merges on code plus the four-decimal amount per unit, adding revenue (rounded to 2) and quantity, and otherwise pushes a new entry flagged `porQuantidade`. `somarContribuicao` must then skip flagged entries. Otherwise a percentage total and a per-unit total sharing code "03" and a zero rate would merge. Because the struct now has more fields, I build the entry by member rather than with a brace list. That keeps field order out of the picture.

The tax itself needs care. Quantity and amount per unit are both `Currency` in 1/10000, so their raw product is in 1/10^8 of a real. Dividing by 10^6 gives cents. I do that in `__int128` so large quantities times rates cannot overflow `int64_t`. I round half up on the absolute value and restore the sign, so 1,235 becomes 1,24 and 12,635 becomes 12,64. For the item quantity, `Fun_Quantidade_Base_Unidade` rounds up to a whole unit with a 1e-9 tolerance, so 120.0000000001 from floating noise stays 120 while 12.5 becomes 13. Anything not greater than zero, including NaN, gives zero.

Elsewhere, the period builder has to pick `Fun_Valor_Quantidade` for flagged entries. It also has to send code "03" to the non-cumulative total and the rest to the cumulative one, since the percentage check against the basic cumulative rate makes no sense there. The printer has to leave the rate empty and fill QUANT_BC with three decimals and ALIQ_QUANT with four. The note loader has to read the product's per-unit PIS and COFINS amounts. The block C code that walks the items probably still needs to route CST 03 items to the new accumulator instead of the percentage one, and that is worth checking.

A test should pin down a mixed period: rice at the basic rates and cans at 0,0950/0,4370 per unit, in two notes, one with 12,5 units. It should check that C170 shows 13,000 with the per-unit amount and 1,24/5,68. It should check that M210 keeps the 01 line at 1,6500. It should also check one COD_CONT 03 line with 400,00 of revenue, 133 units and 12,64 for PIS, and 58,12 for COFINS.